The sqlfluff gate test does not work when the test binary runs under wine. It hands sqlfluff, a program of the host Linux system, the test folder by this system's own path, and it has no bound of its own on the child. The gate should run sqlfluff on the host, name the folder by the host's path, and stop after a set time.

Today GateFindings writes the batches and a .sqlfluff config into a temp dir. It then calls RunChild with sh -c, which does a cd to dir.Str() and runs "timeout 600 sqlfluff parse batches --format json". Under wine the test is a Windows program, so dir.Str() is a Windows-style path that the host shell cannot cd into. RunChild from child_process.h also starts the child as a program of our own system, not the host's. The scripted TDS server and its openssl step are moving to RunHostProgram, HostServer and HostPath in testing/host_program.h. This test should use the same helper and not carry its own wine handling.

I swap the include to host_program.h and build the cd target with HostPath(dir.Path()). I call RunHostProgram with a 660-second limit, which sits above the inner timeout 600, so sqlfluff's own timeout should usually fire first and the outer limit is only a backstop. The result type becomes HostRun. The later code reads parsed, and I still need to check that the fields it uses exist on HostRun under the same names. The timing printout is measured, never asserted, and that stays as it is. A native run should behave as before, with HostPath probably acting as the identity there.